The duct worksheet's "Adjust System Size" panel works by copying all of its fields into a shared view record, letting the engine rewrite that record, and copying it back. The worksheet does the same round trip with the load worksheet's fields. This makes the panel hard to follow and ties the worksheets together. The panel should own its toggle and calculation directly against the job document, and should tell the worksheet whether an adjusted CFM per ton can be applied.

Today the panel's view() packs its visibility, the calculated and installed system sizes, the default and new CFM, and the Calculate button's pending state into an engine::AdjustmentPanelView. toggle() hands that record to engine::ShowAdjustWindow, and showView() writes the result back, moving and raising the panel when it becomes visible. Applying needs the worksheet's fields, so the worksheet asks for the view too. I want to drop that record. toggle() will first empty the installed size and the new CFM, then refuse with the notice "System Size cannot be adjusted until load has been calculated" when engine::calculatedSystemBTUH has no value or gives zero. Otherwise it fills in the calculated size and the design CFM per ton from the document, and then hides the panel if it is open or places and shows it. The header comment has to describe this, including that the fields are emptied either way.

Instead of reading the view, the worksheet will call applicableCfm(). It returns a value only if the offered label is non-empty, a fresh engine::adjustedCfmPerTon calculation still says Calculated, the result is at least 1, and it matches the label text. That way a size edited after Calculate is not applied with a stale figure. The 32767 upper bound in the comment probably depends on the range checks in calculate(), which is worth a look. calculate() needs a refuseCalculation helper that clears the new CFM, resets the pending pair and shows the notice.

Tests should pin down the notice when there is no load, that toggling clears the fields, and that applicableCfm returns nullopt when the label is empty or stale.